The pure month and day passes, such as collecting a month's or a day's transactions, scan the store's entire transaction list even when they need only one window of time. On a large ledger this is slow. The same figures are wanted sooner: each pass should read only its window's stretch of the list.

Today, transactionsInMonthOf and transactionsOnDay loop over all of data.transactions and filter each item with MsWindow::contains. When the list is ordered newest first, the matching entries form one contiguous run. A search could find the bounds of that run, but only a caller that knows the order holds can safely assume it. LedgerFigures is given the store by reference, so it can vouch for the order. I am adding a windowed(read) template on LedgerFigures. When the owner is usable, it sets up a finance_detail::NewestFirstScope over the store's transactions for the duration of the call. When it is not usable, it just calls read() directly. The pure functions then ask NewestFirstScope::window for [first, last) and loop over that range only. I keep the contains check inside the loop so that boundary timestamps are still decided exactly as before. Outside a scope, window should probably return the whole list, so results stay unchanged.

I also need a private transactions() accessor, which returns m_store.data().transactions, to give the scope the same list the pure functions receive. A test should compare results with and without windowed for windows at the list's ends, for empty windows, and for a transaction exactly at w.start and at w.end. It should also cover the case where read runs on a list other than the scoped one.